The worksheet tools need to put a given polygon on the board as if the teacher had pressed its vertices on the canvas and then chosen "Контур". This should take one undo step and show the area report, and it should not round-trip through vertex text. This matters for class sets, where each pupil's sheet probably needs its own task polygon. Vertices that are off the canvas, not whole pixels, missing, or too many for the board must be refused, and the board must stay as it was.

Today the only way to replace the whole board is `openVertexLines`. It parses the text with `readVertices`, returns early unless the result is placed, and then, inside one `change`, sets the points and `m_lastPlaced`. It also clears the shown state: not closed, an empty report, no reported vertices, no figure. It never orders the vertices into a contour and never computes an area. A caller that already holds `Point`s would have to format them as text and press "Контур" itself, which costs two history steps.

I'll move the body of that `change` into a private `open(opened, inContourOrder)` and have `openVertexLines` call it with false, so its behaviour stays as it is. With true, `open` reorders the points by `contourOrder(opened)` before `m_vertices.setPoints`, and calls `computeArea()` instead of clearing the shown state. The replaced rows get the ordered list, so undo and redo match the table. `m_lastPlaced` is still taken from the last vertex as given, before reordering. It is where the keyboard crosshair starts, not a contour property. I still need to check that `computeArea` sets the closed flag and the report the same way the "Контур" action does.

The public `openInContourOrder` validates everything before touching anything. An empty list returns NoVertices, more than `MaxVertices` returns NoRoom, and any vertex without a `wholeVector` or outside `m_area` returns OffCanvas. Only then does it open. Tests should cover each refusal and check that points and history are untouched after it. They should also check that unordered input comes back in contour order with a report, and that a single undo restores the previous board.